The form-control header and its source files are laid out inconsistently with the rest of the codebase. Wrapped parameter lists are aligned under the opening parenthesis, and short constructors put their member initializers and empty body on one line. The maintainer wants these files brought into line with the project's formatting convention. Behaviour must not change. Consistent layout keeps future diffs small and stops reformatting noise from hiding real edits.

Right now the header aligns continuation lines of long parameter lists under the opening parenthesis. That applies to the Submit callback's signature in TFormViewer and to the TButtonFormControlObj constructor. TOptionObj and TFormControlList also squeeze their initializer lists and empty bodies onto a single line. The project style wants three things. Continuation lines get a fixed indent instead of parenthesis alignment. Declarations that fit within the line limit join onto one line; the button constructor does once its parameters are unwrapped. Each member initializer starts its own line with a leading comma, and an empty body becomes braces on separate lines. I'll apply exactly that and not restructure anything. The code already hints at refactors, such as in-class default initializers, but those would mix semantic changes into a formatting pass.

The matching source files need the same treatment so the pass is consistent. That covers the edit, button, check box, radio, list box, combo and text area constructors, ThtmlForm, TControlWatch, CurrentOrNewForm, MakeControl and the factory lambdas. Some definitions still exceed the width when joined. For those, the whole parameter list moves to its own indented line after the open parenthesis, except MakeControl, which keeps a fixed-indent continuation line. The combo constructor fits and joins onto one line. Nothing should change in what compiles, so the existing tests only need to keep passing and build cleanly. No new test is needed.